Opening a CZI slide costs more than it needs to. At open, the driver reads the subblock directory's entries and, when the plane names may be in it, the metadata XML, tens of kilobytes per open. Both land in memory that appears to be cleared first and is then overwritten straight away by the read. The clearing is wasted work on every open, and files are opened often. Opens should skip it. What is parsed, the errors reported, and when the temporary memory is released should all stay exactly as they are.

Today `CziDriver::open` fetches the directory entries with `read_bytes` into a `Bytes`, sized by `entry_room`. `entry_room` is the segment's stated extent, capped at what `extent->first` entries can occupy. The bytes go to `czi::parse_entries`, and the container is then reset to free the memory early. The metadata XML goes the same way. `read_bytes` reads `xml->length` bytes, up to `kMaxXmlBytes`, and a `string_view` over them is then either kept in `xml_later` or passed to `text::parse_xml`. As I understand it, the `Bytes` these reads produce are cleared before the read fills them, and every byte is overwritten anyway. For buffers this size, that clearing is a real part of the cost of an open.

I'll add a sibling to `read_bytes`, called `read_buffer`. It allocates a `std_io::Buffer` of the requested length without initialising it, then fills it through `read_ranges` with a single `Range` and a single destination span. This is the same primitive the other readers appear to use, so read failures keep coming back as they do now. Allocation is a new way to fail, and I'll report it as `errors::read_failed` with the source's name rather than crash. I'm keeping `read_bytes` for its other callers and only switching these two large, short-lived reads. Changing `read_bytes` itself would affect callers I haven't audited.

At the call sites, `parse_entries` receives `entry_bytes->span()` instead of the `Bytes`. I still need to check that its parameter takes a span of const bytes. After parsing, the entries buffer is reset to an empty `std_io::Buffer` so the memory is still freed before the XML work. For the XML, the `string_view` is built from `data()` and `size()`, with the size cast to `std::size_t`, because the buffer's size type is probably 64-bit. `xml_later.assign(text)` copies the text, and `parse_xml` runs while the buffer is still alive, so nothing points into freed memory. One edge case needs a look: `entry_room` can be zero when the directory has no entries, so `Buffer::allocate(0)` and a zero-length range must behave sensibly.

Tests should pin down that opening a CZI gives the same entries, plane names and deferred metadata as before. They should include a file with an empty directory, which exercises the zero-length read, and a truncated file, to show that a short read still returns the same error rather than parsing uninitialised bytes.